Reading an output parameter whose text is longer than the caller's buffer length currently returns success with a silently cut value. The caller gets wrong data with no warning. What should happen instead is what the engine does for a column that is too short: trailing spaces beyond the length may be dropped, but otherwise the call fails. Nothing should be written, and the error message should give the expected and actual lengths.

Today GetParamDescValue cuts a dtString or dtWideString value to Length units and terminates it, stepping back so a UTF-8 character is never split. It returns 0. Only fixed-size values larger than Length get 14, DBXERR_INVALIDLEN. Silent truncation hides data loss from the caller. I want texts to follow the engine's rule instead. A text that fits goes whole. Trailing spaces past Length may be dropped. Anything else returns 14 and leaves the buffer untouched. A zero length therefore refuses any text with a character other than a space, and UTF-8 is counted in bytes, so "aé" does not fit 2 but fits 3.

The code returning 14 does not know the parameter's number, so it cannot build the message itself. I have it report the actual length, and whether the value is a text, through an optional out struct that defaults to null, so other callers probably compile unchanged. getParameter then sets the error: "String right truncation" wording for texts and a general "longer than its declared length" message for fixed-size values. Tests should cover the untouched buffer, Actual and Text, fitting and space-trimmed texts, the UTF-8 byte count, and length 0.